When an archive is open in the file list (view mode 3), the user cannot delete individual entries from it. The Delete command only handles ordinary files. Users want to select entries inside an open archive and remove them, and they want the view mode reported for the directory listing to match what the listing actually shows.

Right now TFrame1 keeps the window's view mode in m_viewMode and viewMode() returns that field straight from the header. setViewMode writes it. The only delete path is DeleteSelected, and it is aimed at plain directory entries. Nothing handles the selection when the file list is showing an archive's contents. The frame already owns the directory source and the directory panel through unique_ptrs. It also loads the archive writer and reader libraries in LoadArchiveLibraries, so the pieces needed to write back to an archive are probably already reachable.

I plan to add a DeleteArchiveEntries slot next to DeleteSelected, and keep the archive editing logic in its own td::ArchiveCommands object owned by the frame. That keeps the archive code out of the already large TFrame1. I also want viewMode() to answer from the "Directory fonts" listing once that listing is built, so the delete command and the listing agree on whether mode 3 is active. That means moving the body out of line, and the case before the listing exists still needs a look. A test should open an archive, delete a selection, and confirm that only those entries are gone and the listing refreshes. It should also check that DeleteSelected still behaves as before outside mode 3.